The folder walker that every scanner builds on calls Linux-only facilities directly. It lists folders with getdents64, reads dirent64 records, checks DT_* type codes, and opens folders with O_NOATIME and an EPERM fallback. That ties the engine to one kernel and leaves low-level syscall code mixed into walk logic. I want the walker to get folder opening and bulk listing from the platform layer instead, in platform-neutral terms. Another system could then supply its own listing without touching the walker. Walk behaviour should stay the same: what gets stat'ed, the skipping of "." and "..", and the waiting when descriptors run out.

Today `openFolder` in the walker builds its own flags: O_RDONLY, O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW unless told to follow. It tries `openat` with O_NOATIME first and repeats without it on EPERM. Around that it loops while errno is EMFILE or ENFILE, up to `kOpenRetries` retries, sleeping `kOpenRetryPause` and calling the descriptor-wait observer. `listFolder` calls getdents64 into a 32 KiB aligned array held in the thread's `Scratch`. It retries on EINTR, walks the records by `d_reclen`, drops "." and "..", and passes each name with its raw `d_type` to a callback. `measureFolder` and `visitFolder` then branch on DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN.

None of that is walk logic. It is how Linux hands out directory entries. I'll put it behind one platform object that owns the listing buffer. A static `openFolder(dirFd, name, followLink)` will carry the flag choice and the O_NOATIME fallback. A `read(fd)` will report whether a batch came back, the folder ended, or reading failed. `entries()` will yield a name and a `ListedType` enum with Directory, File, Symlink and Unknown. The dot-entry filtering and the EINTR retry move inside it, so callers never see either. `Scratch` then holds that object in place of the raw array. `listFolder` shrinks to a loop that returns true on End, false on any other non-More status, and forwards each entry.

I'm keeping the descriptor-exhaustion retry in the walker rather than moving it down. Waiting for other folder tasks to close their descriptors is a property of this parallel walk, not of opening a folder. The observer hook exists for the walker's tests. This only works if the platform open leaves errno from its last `openat` intact, so the EMFILE/ENFILE check still sees the real cause. I need to make sure the EPERM fallback does not clobber errno on the failure that matters.

Two other designs were possible. Using fdopendir and readdir would be portable, but it allocates a DIR, takes ownership of the descriptor, and gives up the bulk-buffer speed. Wrapping the existing code in preprocessor conditionals inside the walker would keep platform detail in the engine, which is exactly what I want out. A small translator, `typeFromListing`, still maps the listed type onto `EntryType`. The enum replaces the DT_* codes, but the decisions stay the same. `measureFolder` skips anything not File, Directory or Unknown, and stats directories for type only and the rest for sizes. `visitFolder` stats only when the type is Unknown.

Other pieces have to follow. The `<dirent.h>` include and the flag and buffer constants leave the walker. The header comment should stop naming O_NOFOLLOW, O_NOATIME and d_type, and instead describe a folder opened without following links, access time kept where permitted, and a bulk listing that is getdents64 on Linux. The error path needs care. A mid-folder read failure must still make `listFolder` return false after the entries already delivered, as it does now.

Tests should pin down four things. A folder larger than one buffer must be listed completely across several reads. "." and ".." must never reach the callback. Entries with an unknown type must still be stat'ed and classified. Exhausting descriptors must still trigger the observer and end in a successful open once descriptors free up. The existing walker and scanner suites probably cover most of the rest, but a direct check of the listing's end-versus-failure status would be worth adding.